The order pane reads an order's row from bown2 using bare column numbers: 0 for the drug lines, 1 for the order id, 2 for the date, 4 for the phone and 7 for the submitted mark. Other readers of the same table repeat these numbers on their own, so they can drift apart unnoticed. Every place should read the columns by name from one shared definition.

In OrderPane::read, the pane calls rs.Fields(0) to get the drug text for m_serverLines. It then fills the labels from Fields(1), Fields(2), Fields(4) and Fields(7) through FieldText. The collect window's XXX_Click uses the same literals. The pick list keeps its own private FDrug/FOrderId/FDate/FTel/FMarkaz/FSubmitted constants. BuyCollect has NameColumn = 4, AddressColumn = 5 and OrderIdColumn = 1 with a comment explaining them. So the bown2 layout is written out in at least four places. That is the need: if the table changes, the places have to be found and fixed one by one, and a wrong index does not fail to compile. It just shows the wrong text.

I won't give each file its own named constants; that is what the pick list already does. Instead I'll have everything include data/Bown2Columns.h and use Bown2Columns::Drug, OrderId, Date, Tel, Markaz and Submitted. BuyCollect's constants should become aliases of these, and the pick list's private copies should go. The values have to stay exactly 0, 1, 2, 4, 5 and 7, so no behaviour changes. A test should check that read() on a known row still fills orderId, date, tel and submitted from the right fields. It should also check that a missing row still reads as empty.